In the Qt preferences window, "Mở file JSON" hands the settings file to the desktop and then says nothing, whether or not any program opened it. On a desktop with no program set for JSON files, or with no opener installed, the click appears to do nothing and the user cannot tell why. When no program takes the file, the window should say so and show the file's path, so the user can open it by hand. The placeholder in the excluded-apps field also suggests macOS names such as com.apple.Terminal. It should suggest names Fcitx5 actually knows Linux applications by.

Today openFile passes the path to QDesktopServices::openUrl through QUrl::fromLocalFile and returns at once. Qt's own opening of a URL does not wait for the opener to finish, so it never learns whether a program took the file. That is why the window stays silent. xdg-open reports this only through how it ends: it exits 0 when a program took the file and with some other status when none did. It also cannot start at all when it is not on PATH. So I start xdg-open myself in a QProcess and watch it. If it exits normally with code 0, all is well. A non-zero code, an abnormal exit, or FailedToStart shows the notice in the existing notice_ label. The controller builds the notice text from kNotOpenedNotice and the path and passes it in, so the interface's openFile gains a string parameter. Every implementation of that interface, and any test double, needs updating, and that still needs a look.

Lifetime is the delicate part. I must not kill xdg-open when the window closes, because ending it early could stop the program it is launching. So the QProcess has no parent and deletes itself later, after finished or after FailedToStart. A failed start never emits finished, so it needs its own path. The lambdas that show the notice use notice_ as their context object. If the window is gone by then, Qt simply drops those connections, and the process is still let go of either way.

The placeholder moves out of the Qt code into kExcludedAppsPlaceholder, next to the other texts, and reaches the window through PreferencesChoices as excludedAppsPlaceholder. That keeps the Qt layer free of wording and lets the suggestion name programs like gnome-terminal-server.

A test should put a fake xdg-open on PATH that records its pid and argument, then exits 0, 3 or 4, plus a case with no xdg-open at all. It checks that xdg-open received the config path, and that the notice stays hidden only in the exit-0 case and shows in the other three. It should wait for the process to end before moving on to the next case.